When an output's player window width or height in a project is not a usable number, for example text, zero, a negative value or a fraction, export only says "The player window has no size." That gives no hint which side is wrong or what was typed, so the user has to dig through the project file to find it. The refusal should name the side, quote the value as written (kept short and shown in its proper place even in right-to-left translations), and state the accepted range of whole pixels from 1 up to the largest side allowed.

Today `OutputSizes::problem` takes `player->windowWidth()` and `player->windowHeight()` and refuses with one generic sentence when either is zero or below. Those accessors return numbers that were already parsed, so the original text is gone. A value like "wide" or "-3" cannot be told apart from a missing size, and the message cannot say which side failed. I need to look at the text stored under "windowwidth" and "windowheight" myself. `readValueString` gives it back unchanged.

I will add a small helper. It returns the stored number when the text is empty, so a project that never set the key behaves as before. Otherwise it parses the text with `toLongLong`. It returns the side only for a whole number above zero, and -1 for anything else. Parsing into 64 bits means a huge but valid number still reaches the existing "too large" check against `maxSide` instead of wrapping around. The rejection now checks for a negative result rather than `<= 0`. One point still needs a look: what the accessors return when the text is empty. I want to know whether a stored zero can still arrive on that path. The message picks the width or the height sentence and quotes the value. The quoted value is cut to 40 characters with `shortenString` and wrapped in `leftToRightRun`, so pasted junk or right-to-left text cannot break the translated sentence. `maxSide` is filled in as the upper bound. The header for those text helpers has to be included.

Tests should cover these cases:
- a non-numeric width, a zero height, a negative value and a fraction, each naming the right side and quoting the text;
- a very long value, which comes back shortened;
- a number above `maxSide`, which still gets the "too large" message;
- an absent key, which falls back to the stored size.